The TLS session cannot yet present a client certificate to a server that asks for one. The only hook is a context callback that nothing in the control uses, so SSLCertSubject, the certificate store settings and UseDefaultCredentials do nothing during the handshake. The control should offer the certificate the container chose. When none was chosen and UseDefaultCredentials is set, it should pick a suitable one from the store. A certificate without its private key should fail the start with error 273.

Today TlsSettings has a clientCredentials callback, a std::function over the SSL_CTX that is called in MakeContext before the handshake. Its comment says the control does not use it yet, so the callback is never set and the session never answers a certificate request. Leaving raw context access to the caller would push OpenSSL details into the control. It also cannot support picking a certificate only after the server has named its acceptable authorities. So I replace it with a shared_ptr to a ClientCredential and a defaultStore function that opens a CertificateStore on demand. The session registers a certificate callback, CertificateCallback, with SSL_CTX_set_cert_cb. When the server asks, that callback reports the request through a status text, then offers the chosen credential. If there is no chosen credential, it opens the default store and picks the first certificate that has a key and was issued by an authority the server names.

The session stores the credential it sent in offeredCredential_. A chosen credential with no key still fails in MakeContext with kTlsErrCredentials (273). On the control side, the certificate is chosen before the session is built and kept when ReuseSSLSession is on. A test should check that a server requiring a client certificate receives the chosen one, such as Alice rather than Bob. It should also check that a copy of the certificate without its key is skipped, and that the "requested" status fires.